Repainting an unchanged view is still slow when meshes are dense. The far-to-near fill already keeps its merged face order, so a repaint of the same view only redraws faces from flat lists. Every set's edges, though, are still worked out from scratch on each paint. For dense meshes that means reading scattered edge and projected-point lists, and where the view is through a camera it means near-plane clipping as well. A scene with many sampled copies, such as an Array, pays more for this than for its pixels. A repaint of an unchanged view should draw the edges as quickly as it draws the faces.

At present drawDenseMeshEdges selects a pen with ScopedPen and calls drawSampledEdges. That function walks every stride-th edge in entry.edgeIndices. Through a camera it clips an edge with an end behind the near plane with projectSegment, and otherwise it draws straight between entry.screenPoints. For the selected mesh in all-edges mode it does a second pass in a 1-pixel highlight pen at a stride of at least 2. All of this draws to the DC at once, so the kept face order has nothing to reuse. Its afterSet callback simply runs this code again on every repaint. It also builds an ObjectPlacement on every call, even though only the camera path uses it.

The fill now keeps edges alongside its order, as runs of lines with a width and colour for each run. I will turn this routine into collectDenseMeshEdges. It appends to an EdgeLines and never touches the DC. Each pen change becomes a startEdgeRun, and each drawScreenLine becomes an addEdgeLine. The highlight colour moves out to the shared kEdgeHighlightColor, so the value lives in one place. I could keep drawing directly and cache only some derived data, but that would still leave the scattered reads in place. Recording plain line endpoints is what lets drawKeptFaceOrder replay a set's runs between face fills with no per-set work. While I am here, I will build the placement only when view.cameraView is set and use a default ObjectPlacement otherwise. This is probably safe because the non-camera path never reads it, though I should confirm that.

Other pieces have to change with this. The non-dense collectMeshEdges path and the callers in the depth-order fill must hand the lines through. KeptFaceSet has to compare the whole MeshEdgeStyle, because edge colour, width and allEdges now shape the kept lines, not just the outline colour. A change of selection or style has to invalidate the cache. One edge case is a selected mesh that is not in all-edges mode, which should produce a single run. An edge index past mesh.edges.size() is still skipped. A run with no lines should draw nothing.

Tests should check three things. First, a repaint of an unchanged view draws the same lines, in the same pens, and in the same place relative to the faces, without calling the collection callback. Second, a change in edge style or selection rebuilds the order. Third, camera-view clipping still cuts an edge at the near plane rather than at its clamped pixel.